Evaluating the spectrum at a period for all design levels is slow, because every level repeats the expensive power-function work even when levels share the same Tg. Frequent and basic always share a Tg, and rare and very rare share one unless their increments differ. The computation should get cheaper. Each level's value must stay exactly what that level's own spectral acceleration gives, for any combination of rare and very-rare Tg increments.

Today SpectrumAtPeriod loops over kLevelCount levels and calls SpectrumOrdinateAt for each, so the amplification factor, with its power function, is computed once per level. That factor depends only on period, the rise-end period, the level's Tg and FBetaMax, and the Tg values repeat. Frequent and basic have the same Tg, and rare and very rare do too when their increments are equal. The per-level PGA scaling is cheap. I plan to compute beta with AmplificationFactor once and reuse it while the next level's Tg equals the one it was computed for, then apply ScaleByPga with each level's own FPga. A fault raised while computing beta is the same for every level sharing it, so the first fault reported stays the first.

I compare each level's Tg only with the previous one instead of building a map keyed on Tg. Shared Tgs sit next to each other in level order, so a single cached value captures almost all the savings at almost no cost. If a Tg reappears later, it just gets recomputed, which is still correct.

The risk is a level picking up a neighbour's beta when the Tgs differ. The test should build parameter sets from InputTexts with several rare and very-rare increment pairs: equal, unequal, and one of them zero. It should then check that every level's ordinate equals SpectralAcceleration with that level's own FTg and FPga. Periods should include 0 through 0.3 plus random values up to 20, across site classes. The comparison must be exact equality, so any reordering of the arithmetic shows up.